The settings dialog always writes the program parameters to "set_monitor.dat" in the current working directory, whatever file the program actually loaded them from. The dialog's "Write" should save to the parameter file the program is really using. Its not-saved warning should name that file, so a program or test that keeps its files elsewhere saves to the right place.

Today Bit_UstawClick calls SaveTransParams() with no argument, and that resolves kParamFileName against the working directory. The not-saved warning also formats kParamFileName into kTextNotSaved. The load and save helpers are moving to take an explicit file name, so the dialog has to be told which file to write. I'll give the TForm_Ustaw constructor a const QString parameter ahead of parent and keep it in a const member, m_plikParametrow. Both the save and the warning then use that member. Reading V_ParametryProgramu or a global path inside the dialog would keep the hidden coupling, so I'm not doing that.

I'm defaulting the parameter to kParamFileName so most existing call sites still work. The header therefore needs dane.h for the constant. Because the file name comes before parent, every call that passes only a parent widget has to be rewritten. The settingsButton test is one of them, and other call sites probably need a look too. A test should check that "Write" lands in the given file and that the warning names it.